When the Par_fk parameter menu is open, the bottom status row is blank, so the user cannot see which keys the menu accepts. The same gap shows up under other dialogs and lists that sit over a screen. Every such menu or dialog should name its own keys on the last row while it waits for a key. The screen's own line should come back once it closes.

Right now the Par_fk menu draws its items and waits for a key, but nothing is written to the last row while it is up. The screen's keys do not work under the menu, and the screen probably clears that line or has none there, so the row stays empty. The test EscInTheMenuWritesNothing only checks that Esc returns nil and leaves the dm file unwritten. It never looks at the screen. The proper fix is in the shared menu and dialog code, not in Par_fk. Each dialog should push its own status line for as long as it waits and restore the previous one however it closes, so every caller gets the legend without change.

For this test I add one check to the Esc case rather than writing a new one. The Esc behaviour stays exactly as it is, and I rename the test and assert that vb_ saw "Enter-Wybór,Esc-Rezygnacja". The general dialog tests should cover the rest: keeping the stack depth the same, restoring the previous line, and a menu that carries its own help text.